The bivariate model's face classification is being retired. This is the per-trait "heritability one" verdict and the residual-correlation verdict, each reported as regular, singular or unbounded. It is no longer part of the model's supported interface, so nothing should depend on it.

The test file still holds a parameterized suite that pins those verdicts for twin and non-twin samples. That suite has to go so the tests build and pass without the classification.

The route tests and the rest of the file must stay exactly as they are.

Right now the test file has a Faces suite. It builds a BivariateModel from a sampled family set, using either two or three design columns depending on the covariate flag. It then checks faces().heritability_one for both traits and faces().residual_correlation against expected Face values. The cases cover no twins, one twin pair with intercepts only, one twin pair with a covariate, two twin pairs with a covariate, and two twin pairs with a gap. The comment explains the idea: the difference between twins is a zero eigenvalue, and the ML likelihood is unbounded only where the design meets every null direction.

I am taking the face classification out of the model's interface. Once faces(), and probably the Face enum, are gone, this suite can't compile. There is no replacement verdict it could sensibly be rewritten against, so I will delete the whole block rather than adapt it. That covers the FaceCase struct, its PrintTo overload, the fixture, the TEST_P, the file-local regular/singular/unbounded constants and the instantiation.

The RouteCase suite above it stays unchanged, and so does the closing of the anonymous namespace. I still need to check whether the sample() helper or any includes were only there for this suite. If so, they become unused and should be trimmed. I also need to look for other callers of faces() or Face across the project that have to change along with it. No new test is needed for a removed feature. What matters is that the remaining route cases still build and pass untouched.